The parser accepts an out-of-range `file_format` version. Today a major or minor number too large for an int is not rejected. It is read as some other number, so a value like "4294967297.0" can be treated as a supported 1.0. Such values should fail with "Invalid file_format". Ordinary inputs must still parse exactly as before, including blanks before a number and trailing text after the minor number.

Right now `ConfigurationParser::Parse` reads `file_format` with `std::sscanf` and "%d.%d" and only checks that two fields were filled. The %d conversion has undefined behaviour on overflow, and in practice a huge value wraps. The test suite should say "4294967297.0" must never wrap into 1.0. After that, the major-version check probably sees a supported version instead of refusing the input. I want each number read with `std::strtol` into a long, and I want to refuse it when nothing was consumed, when errno reports ERANGE, or when the value falls outside INT_MIN..INT_MAX. Only then do I narrow it to int.

I'm keeping sscanf's other behaviour on purpose so no existing file changes meaning. strtol skips leading whitespace as %d does, so "1. 1" still parses. The major must be followed immediately by '.', and anything after the minor is ignored. A bare "1" still fails at the missing dot, and "one" fails because nothing is consumed. The <cstdio> include is no longer needed, but <cerrno>, <climits> and <cstdlib> are. Tests should pin an overflowing major ("4294967297.0") and an overflowing minor ("1.4294967296") to "Invalid file_format", and should pin "1. 1" to success, next to the existing cases.